The converter always exits with status 0 when it quits, even if the user cancelled the open dialog or the conversion stopped part way. Scripts that run it cannot tell whether a conversion actually finished. The exit status should be zero only when a run reached "Finished", and non-zero otherwise.

Right now ProcessAll runs each step and ends the run early when a step answers false, fails with an unhandled error, or raises a RunStop. Only when all steps complete does it set the label to "Finished" and beep. RunConverter just returns application.exec(), and that is 0 whenever the window closes normally. So nothing records whether a run finished.

I'll add a RunFinished member to App, right beside the other per-run state. ProcessAll clears it at the start, next to the other resets, so a stopped run after a finished one does not inherit true. It sets it after "Finished". RunConverter then maps a clean exit with no finished run to a new constant, kNothingConverted. Any other non-zero code from exec passes through unchanged.

Tests need to cover a few things. A finished run followed by a stopped run must leave the flag false. Cancelling the open dialog must now give kNothingConverted. A finished run and a stopped run, each driven through RunConverter, must give 0 and kNothingConverted respectively.